The parts list's number rule has three names: a private ConvertNumber, a ParseNumber that only forwards to it, and ParseWrapped32, which copies and pads its text. I want one documented conversion, tested directly, with no wrapper left, and entry parsing kept just as fast.

Right now ConvertNumber sits in the anonymous namespace as an inline function. ParseEntry calls it for the part number and the order key, and the public ParseNumber only forwards to it. On the reader side, ParseWrapped32 copies its string_view into a std::string, appends kScanReadAhead zero bytes and calls ParseNumber. The wrap-around table that pins the rule is tested through that wrapper, far from the code it checks. I'll move the body into ParseNumber itself and have ParseEntry call it. Then I'll delete ParseWrapped32, its declaration and the string_view include, after checking that nothing else calls it. The header comments should call ParseNumber the parts list's number rule and say that ParseEntry converts both fields with it.

The risk is speed. ParseEntry runs once per entry, and the compiler probably won't inline a function that other code also calls. I'd rather mark ParseEntry [[gnu::flatten]] than keep a private inline copy. The test table moves next to the token scan tests and calls ParseNumber on a zeroed 32-byte buffer. I still need to confirm that 32 bytes covers the longest case plus kScanReadAhead. Starting value at 7 shows that "" and "-" really write 0. The table must keep the edge cases: sign-only input, double signs, leading space, INT32 bounds, and wrapping past 2^32.